Our dialog tests cannot check keyboard navigation. There is no easy way to see which controls Tab reaches, or in what order. We want tests to assert the Tab order of a dialog's named controls, so that a broken focus chain or a skipped control shows up as a test failure.

This test helper header already holds small utilities such as CommitNumber and TopLevelCount. None of them exercises focus. I want one function that starts from the dialog's current focus widget and presses Tab over and over. It records each widget's objectName and stops when focus comes back to the first widget or goes away. Before starting, I activate the dialog with QApplication::setActiveWindow, because focusWidget only tells us something useful for an active window.

Driving real key clicks through QTest is better than reading nextInFocusChain. It reflects what users actually hit, including widgets with no focus policy, which Tab skips. Unnamed widgets and Qt's internal "qt_" children are left out, so tests compare against names they control. A guard of 64 steps keeps a focus chain that never returns to the start from looping forever. If the dialog has no focus widget at all, the function returns an empty list. Tests using this should pin down the expected ordered name list for each dialog.